Today the password for mysql_upgrade travels on the command line as `--password=...`. To keep it out of what is logged or shown, the code builds a second, masked copy of the command. The wanted outcome is that the password never appears among the program's arguments. It should reach mysql_upgrade through a short-lived option file that holds it correctly escaped and is gone once the upgrade is done. Two more things are needed alongside this. The service steps need a command to unregister a MySQL service. Path comparisons should follow Windows rules for separators and letter case.

`ComandoActualizaSistema` now takes the user, the password, the port and an `enmascarada` flag. With a password it appends `--password=` followed by either the quoted value or the fixed `kClaveOculta` string of asterisks. Callers therefore build the command twice: once to run it and once to show it. The current test `ArgumentosDeMysqlUpgradeLleganEnteros` even checks that a password containing quotes, a blank and a trailing backslash reaches the program intact as an argument. I want the password off the command line completely, so there is nothing to mask.

mysql_upgrade reads client options from `--defaults-extra-file`, and that option has to come first. My plan is a small object that writes a `[client]` section with `password="..."` into a file in the user's temporary folder. It exposes the path and the ready-made, quoted option, and deletes the file when it goes out of scope. `ComandoActualizaSistema` then takes that option string (or "" when there is no password), puts it right after the program and before `--host`, and drops both the password parameter and the masking flag. The masking constant goes away too. I prefer this to keeping the mask, because a command that holds no secret can be logged as is. Whoever runs the upgrade step probably has to change to create the temporary file and keep it alive across the call; that still needs a look.

Escaping is the delicate part. Inside double quotes, `\` and `"` must be escaped. `#` and `'` must survive as literal characters rather than start a comment or a quote. The path itself may contain blanks, so the whole `--defaults-extra-file=...` argument is quoted as one unit. With an empty password, no file and no option should be produced, and the command must match the old output without `--password`.

Two smaller needs arrive with this. One is `ComandoQuitaServicio`, which builds `mysqld --remove NAME` and quotes the name the same way installation does. The other is `MismaRuta`, which treats `/` and `\` alike, ignores final separators and ignores case, and falls back to `equivalent` when the text differs. Its boundary cases matter: `data\` against `data` must match, while `data2\` against `data\` must not.

The existing test for `ArchivosComunes` compares two calls without the trailing separator to each other, which proves nothing. It should sort that result and compare it with the list obtained with the separator.

The tests should pin down several things. The exact bytes of the temporary file must be `[client]`, a newline, then the escaped `password` line. The arguments the auxiliary console program receives must be, in order, the extra-file option with the real path, host, port, protocol, the user with its blank, and `--force`. No fragment of the password may appear in that output. After the object's scope the file must no longer exist, which I check with `GetFileAttributesW` on the wide form of the path. The literal command-building checks must cover a quoted option path with a blank and the empty-option case. The test file will need `ClaveTemporal.h`, `Win32Texto.h` for the wide conversion, and `<iterator>` to read the file contents.